The session test fixture cannot drive real alarm recordings. Its start-up always hands the show thread an alarm-record function that simply takes every offer, so no test can run a whole session that records alarms into files and check them. Its alarm sound is also a bare 12-byte RIFF/WAVE header with no audio in it. That no longer fits an alarm-sound path that really loads and plays the file. A session test should be able to choose the real alarm recording and have a playable alarm sound, and existing tests should keep their current behaviour.

Today StartSession logs in, then starts the connection, get, compose, show, alarm-record, process-control and message threads. In two places it hardwires TakeEveryOffer as the alarm-record function: in SetPipelineThreadFunctions and as the body of the "alarm record" worker. A test that wants the real AlarmRecordThread therefore has no way in. The only route would be a second copy of the whole start-up sequence, and that copy would drift from this one. I'd rather add a trailing parameter, a plain function pointer that defaults to TakeEveryOffer, and pass it to both places. Every current caller compiles and behaves as before. A new alarm session test can then pass AlarmRecordThread as the third argument. The two uses have to stay in lockstep. If the show thread's pipeline pointed at one function and the worker ran another, offers would go unanswered.

AlarmSoundFile writes the 12 bytes "RIFF\0\0\0\0WAVE" into alarm.wav. StartAlarmSound now loads the file through m_WaveFile.LoadWaveFile and plays a block that the thread owns. A header with no format or data chunk is probably rejected there, or at best gives no real playback. The same helper sits in the messages test, so both should build a proper PCM file from a shared helper instead of each writing bytes inline. A short ramp of 3000 samples wrapped in a simple wave is enough for the loader to accept it and for a play thread to run for a while.

The new test in the messages file should pin down that a start while the sound plays stops the old thread and reloads. It should also check that the link-lost flag clears whenever its sound ends, whoever stopped it. The alarm session test should check that, with the real recording thread, each alarm becomes its own correctly named file whose frames the simulator actually sent.